The skinned combo box keeps whatever entry height the drop-down list starts with, whatever font the control uses. With a larger or smaller font, list entries look cramped or loose. Entries should fit the control's font after loading and whenever the font changes later.

Today TsComboBox::Loaded only calls the base Loaded and sets the skin data's default section. WndProc handles focus changes by invalidating and nothing else. Nothing ties the item height to the font, so it stays at whatever TComboBox sets up. I want a private helper, declared in the header, that measures the height of a capital "A" in the control's font and calls SetItemHeight with that height plus 2, a pixel above and below. To measure I need a canvas, and the control's own canvas may not be usable at this point, so I draw into a 1×1 Bitmap32 scratch canvas with the font's PlatformFont set on it.

Owner-draw combos manage their own item height, so the helper returns early when IsOwnerDraw() is true. I call it at the end of Loaded, and again on CM_FONTCHANGED, but only when !Loading(). During streaming, font changes would trigger redundant measuring, and Loaded covers that case. The test should check that, after load, ItemHeight equals the measured capital-letter height of the combo's font plus two. A font-change case would also be worth covering.